The command-line converter still fills its options in the old shape: a lookup kind plus a pinyin style with a segmentation choice. Conversion settings are now grouped by stage. The tool should pass the kind, word-versus-character segmentation and keeping non-Chinese text in that grouping, so its output matches the shared conversion.

Right now `convert_options` sets `options.kind` from `kind_from_argument`. It picks `PinyinSegmentation::ByCharacter` or `ByWords` from `arguments.by_character` and copies `keep_non_chinese` into `options.style`. Conversion settings are now split into reading (the kind), segmenting (a `by_words` flag) and layout (keeping non-Chinese runs), and `ConvertOptions` carries them under `conversion`. So this mapping has to write `conversion.read.kind`, `conversion.segment.by_words` and `conversion.layout.keep_non_chinese` instead. The segmentation enum becomes a boolean, so `by_words` is the negation of `by_character`. Words remain the default and `--by-character` turns them off. The encodings and the file list are set as before, and the kind is still dereferenced from `kind_from_argument` as before.

Whatever later reads these options in the tool probably still uses the old fields, and that needs a look. A test should pin three things. A default run converts pinyin by words, so 银行 reads "yín háng ". By-character gives "yín xíng zhǎng dà " for 银行长大. With keeping enabled, a run of characters that have no code is written as it stands, followed by a space.